When a download begins, a "starting from here" progress report is posted to be delivered later. On a busy machine that report can arrive after the transfer has already reported real progress, or even after it has finished. Listeners then see progress jump backwards and a known file size fall back to unknown. Progress reports should never move backwards or lose the announced size.

Today `request()` posts a queued call that emits `progress(resumeAt, -1, fetchedEarlier)`. It is posted rather than emitted on the spot so that whoever started the download is connected in time to hear it. The report is unconditional, though. If `downloadProgress` fires first, or `transferEnded()` runs and emits the exact final count before the event loop reaches the posted call, the stale report lands last. The byte position goes back to `resumeAt`, and the size reads as -1 again. A restart or resume makes it worse: a report posted for an earlier request can fire while a newer request is running.

I'll keep the queued delivery and guard it instead. A `requestSerial` counter is incremented for each request and captured in the lambda, which drops reports that belong to an older request. A `reportedSinceStart` flag is cleared when a request starts and set wherever progress is emitted, both in the `downloadProgress` handler and in `transferEnded()`. The posted call then stays silent once any real report has gone out. Both new members belong in the header next to `fetchedEarlier`. A test should hold back the event loop until the transfer has reported, or has ended, and then check that emitted positions never decrease and that a known size never turns back into -1.